Opening an error log whose call stack has been padded out to hundreds of thousands of rows makes the report pages build one entry per row. That costs memory and time far beyond any real report. The call-stack page should keep only as many rows as a real stack could have. The rest of the report, including the modules and the CPU section after the stack, must still be read in full.

ReportPagesFromText probably turns every row of the call-stack section into an entry of CallStack, with no limit. A real stack is never near hundreds of thousands of frames, but a log file is just text and can be grown by hand. So I want a fixed ceiling of 20000 call-stack rows. Refusing the whole report would hide the modules, CPU and other parts that are still perfectly good, so I cap rather than reject. The important edge is what happens after the cap. The parser must keep consuming the extra rows without storing them, rather than stopping at the limit. Otherwise the surplus rows would spill into the next section, or the modules and CPU text would be lost. Blank rows such as "|||||||" still count as rows, so the limit has to apply to them as well.

For the test I take the first report of two-reports.elf and find a known StrToCurr row. After it I insert 800 000 empty rows and parse both the grown text and the untouched report. The test should pin down four things: CallStack holds exactly 20000 entries, the first caption matches the untouched report, the module count is unchanged, and CPUText is identical.